The parameterised test that checks a simulation stops with the right cause only exercises the zone step the processor picks by default. On a machine with AVX2, the SSE2 version of the step is never checked. A regression in that version's detection of non-finite values, values above the ceiling, or the time of the stop would go unnoticed. The same cases should run against every step version the current processor can execute, and the test output should say which version failed.

Today `elMensajeNombraLaCausa` builds the default plant, applies the case's modification, and runs `ejecutarSimulacion` once. It then checks three things. The problem type and message match the case. The last stored time is before the stop time. Every stored state is finite and at or below `topeConcentracion`. The zone step probably dispatches by register width, so on an AVX2 machine only the AVX2 path is covered, and the SSE2 path is used only on older hardware.

I'll loop over `registrosProcesador::sse2` and `avx2` and skip any level above `registrosDisponibles()`. Before each run I set `limiteRegistros()` to that level. A separate instantiation per register width would make the parameter list larger and would still need the runtime check, so I keep one test with a loop. `SCOPED_TRACE` labels each failure "SSE2" or "AVX2". This relies on `pasoZona.h` exposing the limit as an assignable global, so I include that header. That dispatch code still needs a look to confirm the limit is read on every step and not cached.

Edge case: the limit is global and would leak into later tests. So I reset it to `avx2` right after `ejecutarSimulacion` and before the assertions. The reset has to come before `ASSERT_EQ`, because a fatal assertion returns early and would skip any later reset. Resetting to `avx2` assumes that value means "no restriction" and that the dispatcher clamps it to what the hardware offers. That is probably true, but it is worth checking. The assertions themselves stay the same, so the test still pins down the exact message and the bounded, finite history for each version.